Identifier objects (every class derived from LSID_Type, plus the additional dimension's identifier) are meant to be shared, never copied or moved. Nothing checks this today, so a class could quietly regain a copy or move and no build or test would notice. I want the build to fail when any identifier offers one, while assignment from a text and through the base still works.

The test file includes the identifier headers but asserts nothing about their special members. A copy or move constructor or assignment could come back on one class and go unnoticed. The check belongs at compile time, because type traits answer it directly. A hand-written list of identifier classes would drift as classes are added, so I want to walk OVK_FOR_EACH_CLASS from ovk_classes.h and keep only the types that derive from LSID_Type and are not LSID_Type itself. For each of those, all four of std::is_copy_constructible, is_move_constructible, is_copy_assignable and is_move_assignable must be false.

A filter like this can pass without checking anything. If std::is_base_of ever matches nothing, every assertion holds trivially, and is_base_of needs complete types. So I also count the matching classes and pin the count at 56. TheAdditionalDimensionID_Type does not derive from LSID_Type, so it gets its own assertion. LSID_Type stays out of the filter because assigning an InstrumentID_Type through an LSID_Type& has to keep working. I also assert that InstrumentID_Type still accepts a const std::string&. That way the ban cannot take away the assignments callers rely on. I still need to confirm that every identifier header deletes all four operations and that ovk_classes.h gives complete definitions. If either fails, the headers need changing before these asserts will compile.